The backup writer carries its own libzip plumbing: a private owning wrapper for the archive being built, its own helpers that turn libzip errors into text, and the same "could not read file" reporting block copied into both the open and read branches of the file-source callback. Other archive code needs the same handling, and copies like these drift apart. I want this code to use one shared way of owning a libzip archive and describing its errors, with the repeated reporting written once. Behaviour and the Spanish messages users see must stay exactly as they are.

Today the writer opens the target with zip_open using ZIP_CREATE | ZIP_TRUNCATE and wraps the result in a local ArchiveHandle class. Its destructor calls zip_discard, so nothing reaches disk unless close() succeeds, and close() clears the pointer only when zip_close returns 0. Next to it are two ZipErrorText overloads, one for a zip_error_t and one for a zip_t, and the zip_open failure path builds a zip_error_t from the integer code by hand, with init and fini, before calling WriteFailed. None of this is specific to writing backups. The restore side probably needs the same ownership and error wording, so a file-local copy is the wrong home.

I plan to include a shared header, backup/zip_handles.h, and use its ZipArchive owner and ZipErrorText helpers instead of the local ones. The open path then becomes a null check on the archive followed by WriteFailed with ZipErrorText(zipError). That depends on the shared overload taking the raw int and doing the zip_error_t setup and teardown itself. I still need to confirm that in the header, along with the zip_t overload the close-failure path keeps using. I also need to confirm that ZipArchive's destructor discards rather than closes. Otherwise an exception thrown halfway through adding items would write a partial archive, which the old wrapper prevented.

The shared owner has no close method, so I call zip_close on archive.get() myself and call release() only after it returns 0. The order matters. If zip_close fails, libzip leaves the archive open, the owner still holds it, and ZipErrorText(archive.get()) can still read the error before the destructor discards it. If it succeeds, libzip has written and freed the handle, and releasing stops the owner from touching freed memory. A comment at the release call says this so nobody moves it. Between the two, the priority stays the same: a failure recorded by a file source during zip_close beats libzip's generic error, because m_run.failure is checked first and thrown as an AppError with its detail.

In FileSourceCallback the open and read branches build the same message, "No se ha podido leer el archivo", with the native-separator path, take file.errorString() as detail, set the libzip error and return -1. Only the libzip code differs: ZIP_ER_OPEN for open and ZIP_ER_READ for read. I am moving that block into a small SourceFailed(source, code) helper that returns libzip's -1, so each branch becomes a single line. The "first failure wins" check on run->failure.isEmpty() moves into the helper unchanged. That still matters, because libzip can call several sources before giving up, and the user should see the file that actually failed first.

The <zip.h> include can go, since the shared header probably brings it in. The include for the database snapshot and backup selection stays. Other files in this cleanup pull the progress bar, log and buttons of the backup and restore dialogs into shared run controls and simplify the restore planner, but those do not touch this file.

Tests should pin down the behaviour that must not change. A source file that cannot be opened, and one that fails mid-read, both produce an AppError naming that path, not the generic archive message. An unwritable archive path produces the "No se ha podido escribir la copia de seguridad" error with libzip's text as detail. A failed run leaves no archive file behind. A normal run produces a readable archive whose summary bytes match the input, with no crash at scope exit after release.